The scroll bar test about orientation and visibility also checks enabling and the detached wrapper's reported orientation. These extra assertions blur what the test is about. Trim it to what its name promises, in line with similar test trims elsewhere.

The test sets visibility on the wrapper and checks the real bars. After showing bar 1 it does three more things. It asserts both `vertical_.isVisible()` and `bars_.Visible(1)` in one expression. It disables bar 0 and checks `horizontal_.isEnabled()`. At the end it asserts that the detached wrapper reports `cScrollBars::OrientBoth`. None of that is what the test name promises. Enabling is a separate behaviour. The detached part is meant to show that a wrapper with no bars ignores calls: the value, the maximum and the change count stay at zero.

I will keep only the `vertical_.isVisible()` check after `SetVisible(1, true)`, and the single sum check for the detached wrapper. Dropping those assertions leaves the getter `Visible`, `SetEnabled` and the detached `Orientation()` unchecked here. Whether another test covers them still needs a look before I decide they can go. What this test must still pin down is that visibility reaches the real widgets and that a detached wrapper does nothing and emits no `Change`.